Two engine tests check that a camera reset after a window resize gives the camera the window's new aspect ratio. One covers the scene 9 timeline reset and the other covers Reset Time. They are near copies, and the Reset Time one sets the AO mode with a bare 0. The timeline case also never changes the AO mode, so it cannot show that the 60-degree field of view comes from the start camera and not from the AO mode. I want one test that runs both resets as cases, with readable AO mode values, so the two stay in step.

Right now there are two tests with the same skeleton. Each runs an `EngineRun` at 160 by 90, resizes the native window to 120 by 90 on frame 1, advances the clock on frame 2, and on frame 3 expects a 4:3 window aspect, a 4:3 camera aspect and a 60-degree field of view. `ResetTimeFitsTheCameraToTheWindowOfNow` also sets `probe.aoMode() = 0` on frame 1, dispatches the `R` key on frame 2, moves the clock to 15.0 and expects scene 0. `ACameraResetTakesTheAspectRatioOfTheResizedWindow` leaves the AO mode alone, moves the clock to 41.0 and expects scene 9, because scene 9 resets the camera on its first frame.

The problem is duplication, plus a weak spot in the timeline case. The comment on the Reset Time test says that reset takes the field of view of the current AO mode, which is 60 degrees without the border. The timeline reset is meant to use the start camera's 60 degrees instead. Because the scene 9 test runs with whatever AO mode is the default, a 60-degree result there cannot tell those two sources apart. If I run that case with SAO turned on, which is probably a mode whose border would change the field of view, then 60 degrees really does show that the value comes from the start camera.

I'll fold both into `ACameraResetTakesTheAspectRatioOfTheResizedWindow` as a small table of cases. Each case holds a label, the AO mode to set at the resize, whether to press Reset Time, the clock for the frame after the reset, and the expected scene. The first case is scene 9's set-up with `AoSao`, no key press, clock 41.0 and scene 9. The second is Reset Time with `AoNone`, the key press, clock 15.0 and scene 0. Each case gets its own `EngineRun`, so no state carries over between them. `SCOPED_TRACE` with the label makes any failure say which reset broke.

I'm choosing a table over two tests that share a helper because the frame callback is the only thing that differs, and that difference fits in four fields. It also keeps the assertions in one place, so a change to what "fitted to the window" means cannot update one case and miss the other. A value-parameterized gtest would work too, but it is heavier than a two-row loop in a file that otherwise uses plain `TEST`.

For the named modes I include `AoMode.h` and replace the bare 0 with `AoNone`. I'm assuming that 0 meant no AO, which fits the "without the border" wording, but I should check the header to confirm that `AoNone` is that value. I also need to confirm that `AoSao` exists under that name and gets a different field of view, or a border, when fitted by the Reset Time path. If it does not, the scene 9 case still passes but proves less than I intend. The merged test's comment should record both sources of the field of view, so the old standalone comment goes away.

The test has to pin down four things for each case: the expected scene index, a window aspect of 4:3 (a guard that the resize really happened), a camera aspect of 4:3, and a field of view of 60 degrees within 1e-4. It must also check that the run returns 0 after exactly 3 frames, as both old tests did. The lambda captures `c` by reference from the range loop, which is fine because `run.run()` finishes before the loop moves to the next case.